The item table and its commands report refusals as ready-made sentences that come from the command-line error type. That type lives in the exchange layer and carries a process exit status, so the table's save result holds only a text problem string, and the table layer depends on CLI concepts. Refusals should instead be values that say what kind of refusal they are and carry their details. Callers can then word them, classify them, or show them in the table UI without parsing strings. Messages and behaviour seen by users should stay the same.

Right now ItemTable::ReadAgain throws InvalidInput with a sentence it assembles itself. That sentence quotes the path, names the edition the file now holds, and names the edition the table shows. WriteInto returns an optional string, and SaveResult exposes that string as result.problem. The table commands catch CliError and copy error.what() into the outcome. So the items and table code include "exchange/cli_error.h" and "items/wording.h" only to produce text and exit statuses that belong to the CLI. The tests also check error.Status() against ExitStatus values.

I want a refusal header in items that defines a Refused exception. It is built from an EditorProblem and a ProblemDetails, and a Refusal value sits behind it. KindOf(error.Why()) gives a RefusalKind, such as Input or File, and Words(refusal) gives the sentence. ReadAgain will fill FileDetails(path_) along with the open and loaded edition labels and throw OtherEditionNow. WriteInto returns an optional Refusal, and SaveResult carries result.refusal in place of the string. I considered keeping CliError and only moving it, but then the table would still think in exit codes. A kind-based value lets the CLI map it to a status at its own edge. In table_commands the local helper named Refused now clashes with the new type, so it becomes NotDone. SaveCommand calls Words once and uses the result for both the status and the message.

Edge cases: Revert must throw both when the file holds another edition and when it has been cut short. In both cases the table's edits must stay in place, and Save must still report Kind::Refused. Other throwers, including ParseItem, RefuseOutputOverInput, ReadTextFile, WriteTextFile, ParseImport, EditionOption, RomSession and WriteChanges, probably all need to move to Refused as well, and the CLI mapping still needs a look. The tests should pin the exact what() texts where they already exist, such as "Cannot read …: No such file or directory." and "holds a number too large to read." They should also pin the kind, Input or File, in place of the old exit status. For save refusals they should check Words(result.refusal) for the conflict and room-too-small wording.